Desktop notifications from web pages don't work. The notification component is only a plain placeholder: the notify, is-permission-granted and request-permission commands do nothing, and the pages' own Notification API is never granted. Pages that the capabilities allow to notify should be able to show desktop notifications, both through the IPC commands and through the standard web API.

The header's UrlPattern exposes compile, matches and text, and AccessControl can list resolved and denied commands and tell whether a URL is a local page. Nothing turns a command's grants into the set of origins whose pages may use it. The backend's notification service has to be told which origins get the web Notification API, and that set should be exactly the pages covered by the notify command's grants. So I'm adding page_origins(command) to AccessControl. For local grants it yields the front end's origin plus each local scheme served under "localhost". For remote grants it yields the pattern's origin, and patterns that match any host contribute nothing. The result is sorted and each origin appears once.

I'm not reimplementing origin logic from matches. Instead I'm adding UrlPattern::origin_text, which builds a URL from scheme, host and port and serializes its origin. That way a default port is dropped the way the URL library does it. When the pattern has no host, it returns an empty string.

Tests should cover three things: a host wildcard producing no origin, a default port being dropped, and duplicates collapsing when several grants cover the same origin.